Two logging modules each carry their own copy of the same variadic front-end boilerplate, and each writes its fatal-level function by hand. The copies drift apart and must be edited twice. The wanted outcome is one shared way to define these front ends, with every module's behaviour unchanged.

Right now both modules define a private macro, QUILLON_LOG_FRONT_END and VELTARO_LOG_FRONT_END. Each one builds a `void name(const char* format, ...)` that starts a va_list, calls the module's writer (WriteLine or WriteEntry) with a severity, and ends the list. Each module then writes `_fatal` by hand because it has to do extra work. The Quillon one beeps once after writing. Veltaro's FatalEntry beeps twice and takes no severity. I will move a single macro into this shared header and have it take the writer as a parameter. That way `_fatal` can go through it too.

For that, every writer must have the same (severity, format, args) signature. Quillon gets a WriteFatalLine wrapper that calls WriteLine and then beeps, and FatalEntry gains a severity parameter. This keeps the beep after the line is written. `_tinfo` in Quillon still reads GetQuillonLog().GetSeverity() on each call, because the severity argument is expanded inside the body. The header must make va_list available wherever it is used. A test should check that each front end writes at the same severity as before and that fatal still beeps after the entry.